In the extended save dialog, the three format buttons FormatSel1, FormatSel2 and FormatSel3 do not act as one radio group from the keyboard. Today Tab stops on each of them, and the arrow keys do not move between them. They should take the keyboard the way Windows radio buttons do: one tab stop, with the arrows choosing between them.

The constructor of TExtSaveForm sets a long tab order. FormatSel1, FormatSel2 and FormatSel3 sit in that list as separate stops, just before sBitBtn13 and NoDoubleCheck. All three have the form itself as parent, so no widget holds them together the way TRadioGroup holds its own items. Qt's default handling therefore treats each as its own stop. For the keyboard, the dialog behaves differently from the SaveType radio group beside them.

I am adding a general helper, JoinAsRadioGroup, next to TRadioGroup. TRadioGroup uses it too. Here I call it on the three buttons, with the form as owner, right after the tab order is set. That way the helper decides which button keeps the focus policy that Tab honours. The tab order list itself stays as it is, because a button with only click focus is skipped by Tab anyway.

Wrapping them in a TRadioGroup would move the widgets and change the layout, so I am not doing that.

A test should pin down these cases:
- Tab lands only on the checked button, or on the first usable button when none is checked.
- Down/Right and Up/Left move the choice and the focus, wrapping from the last button to the first and back.
- Disabled or hidden format buttons are skipped.
- The arrows' click still fires whatever the buttons' click handlers do.